The cursor readout works out the time and flux under the pointer with its own copies of the chart's scale: a hard-coded 3·x − 239 for the second and 10^((579 − y)/100) for the flux, plus its own formatting. If the plot's layout or time formatting changes, the readout silently stops matching what is drawn. It should read its scales and text formats from the same place the plot uses, and give the same output as today.

Right now DrawCursorReadout turns x into a second with the literal 60·startMinute + 3·x − 239 and wraps it when it passes 86400. It turns y into a flux with pow(10, (579 − y)·0.01), truncated to int. It then snprintfs both into char buffers. Those literals are the trace layout run backwards, because OffsetX maps seconds to kTraceLeftX + seconds/3 and RowY uses kRowZeroY. Nothing ties the readout to those constants, though. I want the inverse mappings next to the forward ones in the layout header. SecondsAtX gives the middle of the column's three seconds and FluxAtY gives the row's lowest flux. Both are written in terms of kTraceLeftX and kRowZeroY, and they should come to the same numbers as the old literals.

For the time text I'll use the shared HourMinuteSecondText and kSecondsPerDay from time_of_day, and keep the > comparison as it is. The flux becomes std::to_string. That lets <cmath> and <cstdio> go. A test should pin down that each decade grid line reads back its exact decade, that the middle second comes out for a column, and that the wrap past midnight still works. The strings should stay "HH:MM:SS UT" and "N SFU".